The main window creates a hidden web view whose only job is to take addresses to download. That view is dead weight in the window, and it ties downloading to a browser control. The window should no longer carry that hidden view, while downloads keep working.

Today MainWindowControls::createControls makes a DownloadWebView parented to the window, named "downloader". The comment beside it admits the view shows nothing and only takes addresses to download. Meanwhile DownloadManager owns its own QNetworkAccessManager and lazily builds a ConnectivityWatcher. I am changing it to take both by reference in its constructor, so whoever owns downloads has to supply them. That means the hidden web view is no longer the natural owner. I could keep it and feed it the new dependencies, but it would still be a widget with no visible role. So I drop the include, the creation, and the `downloader` member use here. Where the window now gets its downloads still needs a look. The member declaration in the header and any callers or connections that used `downloader` probably have to go or be rewired.

For tests, the main window layout test should stop expecting a child named "downloader". Its comment about the hidden web view reaching past the client area should say that no control does. The download manager test that drove a DownloadWebView through navigate should call download on a manager directly. It should still check the decoded file name, the single showRequested, and the completed item.